The sandbox test helpers should stop depending on the sandbox server's operations code. The server is moving to writing catalog answers from its own wire tables, so it no longer maps records to the gateway's catalog traits or offers a service-path helper. Tests still have to check answers the way the real gateway reads them, so they need that mapping and the service paths on their own terms.

Today the test header includes sandbox/operations.h only so that Paths<T> can call ServicePath(C::names.url), and it relies on a TraitsOf<T> mapping from somewhere else. That mapping, probably from the sandbox's old record-based answer code, ties each model record to its gateway catalog traits. The server now writes catalog answers through WireOf and PlanPage, and ServicePath is leaving Operations. The test side must own what it uses: it checks the server from the gateway's point of view, so the traits mapping belongs with the tests, not the server.

I will define TraitsOf here, with a small macro that pairs each model (BusinessEntity, Enterprise, Country, Region, Unit, Purpose) with catalog::XCatalog, undefined right after use. I will add PageOf<T> as the catalog::Page of those traits for decoding list answers. kService will read the endpoint table directly as config::ServiceURLs::On("").*C::names.url, which is exactly what ServicePath returned, so paths do not change. That needs catalog/answers.h and config/params.h in place of operations.h. I still need to confirm that no other TraitsOf stays visible through sandbox/catalogs.h, or the specializations will clash. Any test that used ServicePath or operations.h through this header now needs its own include. A test should pin each Paths<T>::kService to the path the server registers, and show that a list answer decodes into PageOf<T> with the right total, count, offset and records.